The labelled kernel-width tool is moving to a faster, multithreaded pairwise sum that accumulates in a fixed order. The plain reference total, distance_total, sums in a different order, so its result can differ in the last bits. It should return exactly the same value, with no dependence on thread count.

Today distance_total fills each row's distances with distance_row and adds every entry, including the diagonal and both halves of the symmetric matrix, straight into one running sum. The blocked pair_total that the labelled tool now calls works differently. It visits only pairs with i < l, keeps eight lane sums per row by l % 8, folds the lanes in order, adds the row sums in row order, and doubles the result. Floating-point addition is not associative, so the two orders give slightly different totals. The reference therefore cannot serve as an exact check on the fast path.

I'd rather reproduce pair_total's exact order in distance_total than compare with a tolerance. Bit equality is a stronger test, and the fixed per-row blocking is what makes the result independent of thread count. The diagonal is dropped. This assumes distance_row gives zero there, which holds for a distance but is worth confirming. Doubling the upper triangle matches the full sum only if distance_row is symmetric, so that needs a check too. The header comment needs updating to describe the new order. A test should compare distance_total with pair_total bit for bit across several thread counts and ISAs. It should also cover row counts that are not multiples of eight, as well as zero, one and two rows.